The lens-shading tests cover single grid files and a missing file, but nothing checks loading a whole calibration table in one call. We need coverage for that. Grids should come back in ascending temperature whatever order the table lists them, and each should keep its own white-balance scale. New ids should be appended to whatever the caller's list already holds. A missing bits-per-diff value should be calculated, with a warning. An unreadable grid should stop the load but keep the grids loaded before it. An empty table should register nothing. These are the paths every real calibration uses, so a regression there would go unnoticed.

The existing `LensShadingMatrices` fixture checks single grids and a missing grid file. `ModuleLSH::loadMatrices(table, ids)` walks an entire parameter list, and none of the tests exercise that walk. I want one test that drives it end to end and checks both the module's view (`countGrid`, `getMatrixId`, `getFilename`, `getCurrentScaleWB`) and the driver's view through `driverPipeline` and `driverMatrix`.

For the main case I write three grids with distinct values and list them out of order: 6500, 2800, 4000. The bits per diff is 9. I seed `ids` with 77 so I can confirm the call appends rather than overwrites. The result should be four entries with 77 first, and `countGrid` should be 3. I also want `getMatrixId(i)` to follow ascending temperature, so a.lsh, b.lsh, c.lsh, and each driver matrix should carry 9 bits per diff.

The white-balance scales are the subtle part. I set only `LSH_CTRL_SCALE_WB_0` to 1.5 and `LSH_CTRL_SCALE_WB_1` to 0.5. I expect sorted scales of 0.5, 1.0 and 1.5. That probably means the scale index follows the table's own listing order, not the sorted position, and a grid with no scale key falls back to 1.0. Checking each through `configureMatrix(id)` and `getCurrentScaleWB` pins that mapping down. A test that listed grids already sorted could not tell the two indexings apart, which is why I shuffle them.

Next is the fallback when no bits value is given. Before removing the three matrices I call `configureMatrix(0)`, probably so none of them is the one in use. Then I load a one-entry table without bits. The log must contain the `loadMatrices() Calculated LSH_CTRL_BITS_DIFF` warning. I don't want to hard-code the computed value, so I only bound it between 4 and 10.

Then comes the failure path. The table lists b.lsh, "/nonexistent.lsh" and c.lsh. The call should return `QOV_ERROR_FAILURE` and log the exact warning naming matrix 1 and the file. The caller's list should hold only the first id. `countGrid` should be 2, meaning the grid left from the previous load plus b.lsh, so c.lsh is never reached and nothing loaded earlier is rolled back. Last, an empty `ParameterList` should return `QOV_ERROR_NO_DATA`, leave the list empty and leave the count at 2.

Building tables by hand for each case would be noisy. I'll rely on shared helpers in wb_test_support.h: `addShadingTable` takes temperature and file pairs plus optional bits, and `writeGrid` writes a grid into a `ScratchDir`. That header has to exist with those helpers and be included here. Everything else in the test uses fixture members the file already relies on.